The fast interpreter cannot yet evaluate a set-path of an object's field (such as `obj/field: value`) when its value is quiet. It needs the same store the generic evaluator makes, marking the field changed, so both tiers agree on what such stores do.

Today `Field`, `field_to_store` and `put_field` are declared in the evaluator's own source file, and their definitions sit inside its anonymous namespace. Nothing outside that file can reach them. The new quiet set-path step in the fast interpreter needs exactly this logic. It has to find the field after the value is computed, because the value may change what the path names, then store it and set `WORD_CHANGED`. Writing a second copy of the walk and the `storable_q` check there would let the two tiers drift apart on which set-paths count as storable.

So I move the struct and the two declarations into this shared header, next to `paren_operand` and the `object_field` comment they refer to. In the source file I close the anonymous namespace before `put_field`, so it and `field_to_store` get external linkage, and reopen it afterwards. The `two_words` flag stays as it is for KnownSlot. Tests should check that a quiet set-path store marks the field changed, and that it rejects the same set-paths the generic path does.